When a publish goes to an exchange that does not exist, the broker closes that channel, but the caller only gets a bare failure and never learns why. Publish should report the broker's refusal in its error message, naming the 404 and the exchange. The connection must also keep working across many such refusals mixed with good publishes, so one bad exchange cannot take down later traffic.

Today the test only checks that a publish to "no-such-exchange" fails. Without publisher confirms, the broker's channel close is the only sign of trouble. The error path reads its outcome through Check, which takes the reply from amqp_get_rpc_reply. Calls that answer with the reply itself, such as the channel close, probably do not record it there, so the broker's reason is lost. I will split the handling into Settle, which takes the reply as an argument, and keep Check as a thin wrapper for the pointer-returning calls. Publish can then surface "server channel error 404, message: NOT_FOUND" with the exchange named, and the Publish header comment has to say so.

The other risk is channel ids. Allocate rounds over every id so that a freshly closed id is not reopened while the broker's close-ok may still be crossing. But the library keeps a memory pool for each channel id it has seen, so rounding grows memory until every id has a pool. I will round over a small window (kChannelWindow, 64) and fall back to the lowest free id above it for long-lived subscriptions. I will also release library buffers once nothing waits in the queue. The test should alternate 100 refused and good publishes, which is more than the window, so ids wrap. It should then assert each refusal's message and that all 100 good bodies arrive in order.